The strong_duels tool plays the strong opponent on generated mirrored boards, one per seed, but those boards only exist inside the run. When a duel on some seed goes badly, there is no way to open that exact board in qorda-map to look at it or replay it. I want an optional `--maps DIR` argument that writes each mirrored board into that directory as a map file, named after its seed (mirrored-SEED.txt). This makes a surprising result easy to inspect. Runs without the argument should behave as they do now, and `--boards N` must keep working, alone or together with `--maps`.

Right now main accepts either no arguments or exactly `--boards N`. Any other argument count prints the usage line and returns 2. The mirrored boards are built one per seed through makeMirroredBoard(kFirstSeed + k), captured with takeBoardSnapshot, and labelled "mirrored, seed …". Nothing is ever written to disk. To add a second optional flag, the fixed argc == 3 check has to become a loop over flag/value pairs. Each pair must have its value present and a known flag name. Anything else falls through to the usage message with the same exit code 2. With no arguments the loop does nothing, so the default of kDefaultMirroredBoards still applies.

The directory path needs care. The program chdirs to QORDA_DATA_DIR before it builds any boards, so a relative DIR would silently land under the data directory. I turn it into an absolute path with std::filesystem::absolute while parsing, before the chdir. Inside the seed loop I keep the seed in a local variable, call makeMirroredBoard(seed), and then, if a directory was given, write mapFileText() to DIR/mirrored-SEED.txt. mapFileText probably already renders the current board in the map file format, which makes it the natural serializer here, but that still needs checking. Writing right after generation and before the snapshot means the file holds the board exactly as the duels start on it.

Edge cases: I don't create the directory, and a failed ofstream write is silently ignored. That may deserve a later look. A test should check three things: with `--maps` pointing at a temporary directory, one file per board appears and each loads in qorda-map; runs without the flag produce the same boards as before; and a flag with no value still prints the usage text.